The comment above `sole_callee` wraps badly. Its second sentence starts on a new line after a short first line, so the block reads as two unrelated notes. The wanted outcome is a tidy, evenly filled comment with the same meaning, so readers see the caching rule as part of the description.

`sole_callee` returns the user function that a body calls with no arguments, with the number of nodes above that call. It re-runs `update_sole_callee` only when `sole_shape_` differs from `txl_tree_shape()` or `sole_bindings_` differs from the relaxed load of `txl_bindings_counter`. The comment says both things. The line about recomputing starts on its own line after a short one, so the prose is uneven, and the caching rule looks detached from the description it qualifies. I am also adding short explanatory comments near `result_for` and `evaluate_user_function` in other places, and this comment should read as cleanly as those.

I will only reflow the text so it fills each line evenly and keeps every word: `@style`, the sequence case, null while the call is unbound, and the reason a report asks for it for every property of every cell. The code does not change, so there is nothing to test beyond a normal build.